The document window code, and the rest of the sources alongside it, use an inconsistent layout. Some guard clauses put the `if` and its body on one line and others split them. Short functions and small structs are sometimes squeezed onto a single line. Aligned initializer lists and wrapped calls are spaced unevenly. This makes the code harder to scan and produces noisy reformatting in unrelated reviews. I want all of these files brought to one consistent style, with every statement body on its own line and even wrapping. Nothing in the program's behaviour should change.

In `DocumentWindow::save`, `reopenDocument` and `print`, several early exits sit on one line with their condition. Examples are the empty-box check that continues the loop, the declined save prompt that returns, the `hasClock` test that stops `timer_`, and the `lines_->rows() <= 1` guard. Other places in the same functions already put bodies on their own lines, as in the `if` block that stops the timer and sets `clock_` inside `reopenDocument`. The `DocumentPrintHeader` initializer in `print` also uses column alignment whose padding no longer matches its neighbours.

The cause is not a bug. It is simply that the code does not follow one enforced rule. I want a single convention: a short `if` or `for` always puts its body on the next line. Aggregate initializers are realigned to a consistent column, and over-long calls are rewrapped at the argument boundary. The same pass applies to the companion sources. There the one-line `Cell` struct and its packed table open up to one entry per line, the one-line `onPendingLine` body gets a proper block, a stray blank line inside the anonymous namespace goes, and the `ask` call in `DataSettingWindow::copyNow` is rewrapped. I would rather apply this mechanically with the project's formatter, probably by adjusting its configuration, than hand-edit a few spots. Hand edits would drift again.

The risk is turning a formatting pass into a semantic change. I will check that every split `if` keeps exactly one statement as its body and that no braces are added or lost. The `for (int n : {6, 7, 8, 9, 16})` loop whose body is itself an `if` needs special care, because nesting matters there. The `return refuse(...)` forms must stay returns. String literals and the `what[]` table must be untouched, and so must the order of `Cell` entries, since `col` is assigned positionally.

No new test is needed for behaviour. The existing tests for saving, reopening and printing documents should pass unchanged, which pins that nothing moved. What is worth pinning down is the style itself: a formatter check over these files should report no differences afterwards.